The Open dialog only lists QXL, DXF, PLT, DST, BMP and WXZ files. Users who have drawings as SVG, or pictures as PNG, JPEG or GIF, must convert them elsewhere before they can engrave them.

These formats should open directly. Pictures should go through the same bitmap properties dialog as a BMP. DXF and SVG imports often drop content without a word, such as text entities or layers that are switched off. After such an import the user should see a non-modal report of what was read and what was skipped. From that report they should also be able to include hidden DXF layers on the next open.

Today the open filter the file commands hand to the dialog ends after the QXL/DXF/PLT/DST/BMP/WXZ group, and the existing UI test pins that exact string. In the workflow, drawingFormatOf maps only "BMP" to the bitmap path. Any other picture extension falls through to DrawingFormat::Other. DXF reading goes through geometry_.ImportDxf with no way to learn what was left out. That is why a user gets a smaller drawing than expected and has no explanation.

For pictures I take the cheapest route: send PNG, JPG, GIF and JPEG down the existing Bmp branch. The extension test looks only at the last three letters, so ".jpeg" arrives as "PEG". For that case I check the last five characters of the path, uppercased, against ".JPEG" rather than accepting any name that ends in "peg". The comment says the reader tells the picture types apart by their signature. I still need to confirm that the bitmap reader really decodes through Qt's image loader for non-BMP bytes. SVG becomes its own DrawingFormat::Svg and goes through geometry_.ImportSvg, which takes the report pointer.

The report needs a route from the reader to the UI. readShapes and readForeignShapes gain an ImportReport* parameter. DXF switches to dxf::importDxfFile with ConvertOptions that carry includeHiddenLayers_. The workflow then hands the result to a new showImportReport hook. FileCommands turns the path into its file name and shows a panel. I make that panel a non-modal QDialog with WA_ShowWithoutActivating, created once and reused, so repeated opens refresh one window instead of stacking several. I considered a message box, but it would block the window and offer nowhere to put the hidden-layer choice. The checkbox lives on the panel because that is where the user learns layers were skipped. Its initial state is set under a QSignalBlocker so syncing from the workflow does not echo back into it.

Edge cases I watch. Empty count groups are not shown at all. Each group header shows the total of its children. Notes are listed without counts. The checkbox affects only the next open, not the drawing already loaded, and the tooltip says so. A JPEG saved without density information may give an odd size. I rely on the existing size-of-zero handling for that and do not special-case it here.

Besides the workflow and the panel, the header include order in the file commands gets tidied. The open filter string grows an "SVG/PNG/JPEG/GIF Files" group, and the existing filter test must be updated to match.

The tests should pin down several things. A PNG saved at 3937 dots per metre, about 100 dpi, should open through mnuFileOpen and show the properties dialog exactly once. There the dither combo should have four entries and start at index 0. Picking index 2 should be stored. The bitmap should record 40 pixels and a width near 40 × 0.254. The caption should show the path. For the report, I write a small DXF with a line, a circle on a layer whose colour is negative (so it is off), and a text. The panel should be visible and non-modal with its title, list "TEXT=1" and "layer AUX (off)=1", and leave one shape. Ticking the checkbox should update the workflow, and reopening should yield two shapes. The close button should hide the panel. Optional screenshots are saved when LASMIRA_SCREENSHOTS is set.